Sorting the subscriber-line (AL) list and the trunk (SL) list in the report model is written out twice, once per list. Each copy is a long switch with a separate comparison for every key. The three traffic orderings, outgoing, incoming and total seconds, are identical between the two lists except for the entry type. A fix or a new traffic key therefore has to be made in two places, and the copies can drift apart. I want one shared way to order either list, with the traffic keys defined once. Every sort key must keep ordering exactly as it does today.

Today SortALList and SortSLList each switch over their own key enum and hand SortBySite a hand-written lambda for every case. SortALList covers HwLine, PrgLine, OutTraffic, InTraffic and TotalTraffic. SortSLList covers Trunk, OutTraffic, InTraffic and TotalTraffic. The three traffic comparisons compare OutTotalSec, InTotalSec and TotalSec with a plain less-than. They are the same text in both functions. The only key-specific text orderings are NumberTextLess on HwLine (with false) and on PrgLine (with true) for AL, and CompareTrunkText(...) < 0 on Trunk for SL.

Both entry types expose the same seconds fields. So I can pick a pointer to a member of TTraffic_rep once per key, then sort with a single lambda that reads a.*seconds. This probably depends on TAL_rep and TSL_rep both deriving from TTraffic_rep; I still need to check those declarations, because the member pointer only applies if they do. The enumerator names OutTraffic, InTraffic and TotalTraffic also have to match exactly in both enums, since a template on Key will refer to them as Key::OutTraffic and so on. The non-traffic keys then fall to the default branch. That branch calls a TextLess overload chosen by the key type. For AL it picks HwLine or PrgLine. For SL it ignores the key, because Trunk is the only text key there.

I could have written one function per list that forwards only its traffic cases to a shared helper. That keeps two switches and most of the duplication, though. A template over the entry and key types, with overloads for the text part, keeps the comparison code in one place. Each public method then shrinks to a single SortList call. Building the comparator as a member pointer also avoids three near-identical lambdas. SortBySite stays as the common engine, so whatever it already does around site grouping and stability is unchanged.

There are edge cases. The AL TextLess treats any key other than HwLine as PrgLine. That is right only because the traffic keys never reach it. If someone later adds a new AL text key, it would silently sort by PrgLine, so a comment at that overload is worth having. The default branch also swallows out-of-range enum values, where the old switch did nothing. I accept that because such values should not arise. The seconds pointer starts as nullptr but is always assigned before use, because default returns early. The same default will also trip -Wswitch-enum if that warning is on, which I should check.

A test should sort each list by every key and compare the result against the expected order. The PrgLine case needs numeric-aware text with the true flag, and the HwLine case with false. Trunk needs the CompareTrunkText ordering. Each traffic key needs entries whose out, in and total seconds differ, so that a mix-up between fields shows. The test should run within one site and across sites, to confirm that SortBySite's grouping holds.